The decoder fuzz test only accepts refusals of kind damaged or unsupported. Frames in intra-0 streams whose slices would keep too many context states for the next frame are now refused with a memory error. The test should accept that as a legitimate refusal rather than flag it.

Today `expect_refusal` takes the kind of the caught exception through `kest::kind_of` and calls `fault` for anything other than `ErrorKind::damaged` or `ErrorKind::unsupported`. The decoder is now documented to fail `decode_frame` with an error of kind memory in a stream of intra 0 whose frame's slices would keep more than 256 MiB of states for the next frame. Arbitrary records and frames can reach that case, since the slice grid and context counts come from the input. The fuzz harness would then report a correct refusal as a fault.

The fix is to widen the accepted kinds to include `ErrorKind::memory`. I add a short comment saying which input earns it, so the allowance is not read as covering any memory failure. The file's header comment, which states the test's promise, needs the same third kind. I am not loosening the check any further: any other kind is still a fault. Nothing else in the harness depends on the set of kinds.